The game window drops keyboard text entry. Typed characters, a pressed Return, input-language switches, and IME composition and notifications reach the window procedure but nothing handles them, so text fields and East Asian input methods do not work. These messages should reach the game's text input and its answers be returned, so players can type and compose text again.

Today the window procedure groups WM_INPUTLANGCHANGE, WM_CHAR, WM_IME_STARTCOMPOSITION, WM_IME_ENDCOMPOSITION, WM_IME_COMPOSITION and WM_IME_NOTIFY together and simply breaks out. The comment there says the text input's handler takes them, but the application has no such object yet, so every character and every composition event goes nowhere. I am adding a CPythonIME member, m_pythonIME, to the application class. In Create it is built from the window handle, and it switches to the system's default editor when m_pythonSystem.IsUseDefaultIME() asks for it. Each of the six messages then returns that member's matching handler directly. They return rather than break, because the text input decides the result and whether default processing should happen. WM_KEYDOWN still goes to the window manager's RunIMEKeyDown as before. The platform layer also needs CancelComposition, SetImeRect and GetClipboardText, which the IME probably calls.

The table-driven window procedure test should pin the behaviour down. Plain characters such as 'a' should produce no script calls. WM_CHAR 13 should produce OnIMEReturn. A composition start should be silent, and a composition end should trigger OnIMEUpdate. WM_IME_NOTIFY with wParam 5 should do nothing while no input is captured.